When a client fetches a table's definition and then reads a window of that table's values, the library asks the server for the same definition a second time to learn the column types. The driver reads every table's definition at connection, so the first window or search on each table costs one extra request (code 50). That is wasted round trips on the hot read path. What is wanted is that reading a definition also settles the window column types for that table, for either server byte order, so only a connection that never read the definition asks for it.

Today the anonymous-namespace `Definition` sends the request, checks for an empty body and returns `nc::ConvertDefinition`, and nothing more. `nc::FieldTypes` keeps a per-connection map, `c->fieldTypes`. On a miss it calls `Definition` itself, pulls the type byte (offset 32 of each `kFileDefRow` row after `kFileDefHeader`, with the count taken from the leading int16) and inserts the result. Nothing fills that map when the definition is read for its own sake. So the driver's read at connection leaves it empty, and the first window asks again.

I'll move the type extraction into `Definition`, after `ConvertDefinition` has put the bytes into host order. That way the same lines serve the little- and big-endian servers. It stores the result with `c->fieldTypes[table] = ...`, which overwrites, so a reread picks up a fresh layout. An optional out-pointer, defaulting to nullptr, lets `FieldTypes` get the stored vector without looking it up again. `FieldTypes` then returns a cached hit straight away and otherwise just calls `Definition`. I prefer this to duplicating the extraction in the public definition call, because every path that reads a definition goes through `Definition`. I still need to check that the public definition entry point uses it and that callers don't mind the side effect. On any error the map is left untouched.

Tests: a window test that runs both byte orders and both with and without a prior `_QX_GetFileDefinition`. It should count code 50 as 0 or 1 and see two 91 requests with identical windows. The aggregate test's expected codes lose the 50. The subquery test should count only searches and windows, leaving out the planner's questions on the tables' sizes and the order it reads the outer table in.